After an investment whose outcome is not known, the subscribe page is asked to load again. Until that answer arrives, it still shows the open amount, the account balance and the red packets on offer exactly as they were before. All of these were read before the service may have acted on the investment. A member can therefore see a balance that was not yet charged, or pick a packet that was already spent. Until the fresh answer comes, these figures should be off the page, with nothing chosen. They should come back as on a newly opened page.

Today `balanceRequest` only acts when an answer arrives. It replaces `detail`, keeps the project ID, and calls `showDetail(balance_.afresh())`. On a reload taken as first, `showDetail` starts from an empty choice instead of `hongbaoIdArray`. `clearPicks` drops the chosen packets: it resets each `dianji`, zeroes `tureRedMoney` and empties `hongbaoIdArray`. Nothing touches what is displayed between the unknown outcome and the next answer. `shengYuKeGouLabel`, `AbleMoneyLabel`, `dataArray` and `hongbaoArray` keep their old contents, so the page still offers stale money and packets.

The shared form machinery is being extended so that a load can take its figures off before it is asked again. The project's test pins the order as blank, then the answer taken as first. The names change along with it: `Picks` becomes `Kept`, `clearPicks` becomes `clearKept`, and `afresh()` becomes `takenAsFirst()`. I follow those renames here, including the `asFirst` parameter. I also hook a blank callback into the request, which empties the two figure labels, hides the balance label, empties both packet collections, and runs `clearKept`.

Two finer points follow from that. First, I call `placeFigures` afterwards so the first row's widths match the empty text. Second, because the balance label is now hidden, `showBalance` must unhide it, or it stays invisible after the next answer. I leave `subScribeSectionLabel` alone, since the lowest amount describes the project rather than the member. If the next answer is refused quietly, the figures stay blank. That seems right: showing the stale ones would mislead more than showing none.

I could have relied only on clearing the choice when the answer arrives, but that leaves the stale figures up in the meantime. A test should check the state after an unknown outcome. The labels should be empty, the balance label hidden, no packets listed and none chosen. After the reload's answer, the figures and the balance label should show again, still with no packet chosen.